Two test files each carry their own copy of the same timing helper and the same ratio limit. One is the printable export test and the other is the markdown text test. Both check that work on hostile input grows in proportion to its length. The copies are identical except for how many turns they run: four in one file and seven in the other. If the limit or the method needs adjusting, someone has to remember to change both places. I want these tests to share one timing helper and one limit, with each test still choosing how many turns it runs.

Right now each test file defines `maxRatio` as 11.0 and its own `fastestInTurns`. That function times two callables alternately, keeps the fastest run of each, and returns the pair. The comment gives the reasoning: linear work scaled by four should take about four times as long, and quadratic work about sixteen times. The comment says a busy machine has been seen to push the linear ratio past 8 but never near 16. The only difference between the copies is the loop count, 4 in the printable test and 7 in the markdown test. Those counts were probably tuned to how long each workload takes, so they should stay as they are.

I'll move the helper and the limit into a shared test-support header, core/support/growth_in_turns.hpp, in a `test_support` namespace. The turn count becomes an explicit parameter. Each file can then pull in the names with using-declarations, and the call sites barely change. I'm choosing a required argument over a default because a default would quietly favour one caller, and I want each test to show its count where it calls the helper. The shared limit is named `linearRatioLimit`, which says what it bounds. I expect it to keep the value 11.0 along with the comment explaining why, and I'll check that the header really does. The header also needs the includes the helper uses: chrono, functional, algorithm and utility. I should check whether either test file still needs those includes once its copy is gone.

The assertions should behave exactly as before. The printable test runs four turns, the markdown literal and code-span checks run seven, and all compare the ratio against the same bound. Their failure messages still print the two timings.